The UDP multicast connection headers and sources don't match the project's formatting style. Several statements are wrapped even though they fit in the wider column limit. Trailing comments are padded with extra spaces. The code should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the ConnectTarget fields (group, local, udpKey) are aligned with one space more than the formatter produces. The HX_ReceiverConnectionTrialUDPMcast constructor declaration is split over two lines even though it fits on one. Related files have the same drift. Examples are the one-line isReconnectRequired overrides that are spread over three lines, the HX_CheckMulticastDatagram prototype, and the Faults comments in the test relay. These look like they were laid out for a narrower column limit than the project's formatter now uses. So I run the formatter over the touched files rather than hand-editing single spots. That keeps every file consistent with its configuration.

The edits are whitespace and line breaks only. No signatures, defaults (udpKey still starts at 0) or logic change. There is nothing new for a test to cover. The existing multicast and netns tests should build and pass unchanged, and a formatter check on these files should report no differences.